A damaged save file read at every start can make the game fill the disk with error log entries, since only an identical repeat is counted, and one entry quoting a huge file is written in full. The in-game message panel also misbehaves. In a run with no display it waits forever for a key nobody can press. A window close or SIGTERM while it is up only dismisses the panel, and the game keeps running. The log should stay within a fixed size, keeping its newest whole entries. Headless runs should print the message and carry on. A close request should end the game.

Today `AppendErrorLog` guards against only one kind of runaway. The same text again for the same path is counted and folded into a repeats line, but any other text is formatted and appended to ErrorLog.txt without limit. A damaged profile whose message carries a changing detail, or a message that quotes the file itself, gets around that guard. The first grows the log by one entry per start. The second can write megabytes in one entry. Both need a bound.

I'll cap each message first, keeping its start and noting how many bytes were cut. The repeat check must compare the capped text. Otherwise two huge messages that differ only past the cap would each be written as new. For the file as a whole, I check its size before writing. If the size plus the new entry would pass ERROR_LOG_MAX_BYTES, I rewrite the log as a notice entry saying older entries were dropped, then at most the newest ERROR_LOG_MAX_BYTES / 2 of the old bytes, then the new entry. Appending and trimming later would briefly exceed the limit, and a plain truncate would leave half an entry at the top. So I cut the kept tail at its first rule line of 57 dashes, so it starts on a whole entry. If the whole file fits in the kept half, nothing is cut. If the tail has no rule line at all, the old text is dropped entirely rather than kept as a fragment. The rewrite goes through `TIniFile::WriteAtomically`, so a crash mid-write cannot lose the log. If reading or writing fails, or the size cannot be read, I fall back to the old append. A log that cannot be trimmed is still better than a lost entry.

The panel has two problems. `PanelDismissed` lumps WindowClose and Terminate in with KeyDown and MouseDown. A close request therefore just closes the panel and is consumed, so the game never learns it was asked to quit. I'll have the input reader tell dismissal apart from closing. On a close it returns at once, and `MessagePanel` sets `CloseRequested` and `TerminatedEvent` on the game so the normal exit path runs. Every later panel returns immediately while `CloseRequested` is set. Otherwise a second error on the way out would sit waiting again, or eat a key meant for something else.

The other problem is headless runs. The display-less test comes out of `SystemInfo::MessageBox` into its own `Headless()`, so both use one rule. When it holds, the panel writes its text to standard error. The panel loop keeps running only while injected events remain, so scripted tests that press a key after the panel appears still work. A real unattended run passes through after one frame. The window-queue flush still happens only when `GraphicsOpen`, as before.

Other parts need to follow. `CloseRequested` belongs on TGame next to `TerminatedEvent`. `LogicWrapper` presumably already turns `TerminatedEvent` into the exit screen, but I need to confirm that it does so, and that the profile is saved on close on every screen, not just the play screen.

Tests should pin several things down. A headless panel writes the message to stderr and returns. A WindowClose ends the first panel, sets both flags, leaves the next injected key unread by a second panel, and leads to the exit screen. Many distinct padded entries leave a log under the limit but above a third of it. That log starts with a rule and date line, carries the dropped-entries notice, has the newest entry last, and no longer holds the first. A 4 MiB message is logged as its start plus a "more bytes]" marker.